When a history edit in the main window fails to write its file, the delete and undo-delete paths each build their own error dialog text by hand. The wording and formatting can drift apart between them. The failure should be reported in one consistent way, with only the operation-specific consequence varying.

In deleteSelectedLine and undoDelete, the HistoryEdit::Status::Failed branch calls m_services.dialogs->message with Severity::Error and a hand-assembled string. The message says the file could not be written, gives the reason, and adds a sentence about the consequence, filled in from edit.error->fileName and edit.error->reason. The first two parts are identical in both places, and other write-failure sites probably repeat them too. I want one helper, reportWriteError, that takes the error struct plus the consequence sentence and builds the rest.

Passing only the trailing sentence keeps the caller-specific meaning in the caller: "not deleted" versus "not restored". The shared prefix and title then live in one place. Both call sites dereference edit.error, which should already be set whenever the status is Failed, just as the current code assumes. The helper has to be declared in frmMain. It also has to pick the dialog title, since callers no longer pass one. If title is now unused in these functions, I should drop it to avoid warnings. A test should check that the dialog text still contains the file name, the reason, and each operation's consequence line.